The usage text lists the keywords of arguments 2 and 3, but it says nothing about PERCENT, LIMITS=W/E, SKIP=A:B, TIMEOUT=s or PARALLEL=n. Users who ask for help never learn these options exist or what ranges they take. The usage text should describe each of them.

kKeywords is the table of keyword entries for arguments 2 and 3. Each entry pairs a keyword with a one-line description. It ends with the comment that further keywords go above that line, so the fix is to add five entries there and not to write a separate help block. I keep each description to the ranges users must know: TIMEOUT takes 1 to 900 seconds, PARALLEL takes 2 to 32 systems, and LIMITS defaults to 85/95. LIMITS and SKIP only apply together with PERCENT, so their text says "with PERCENT". PARALLEL applies only to the global list, and its text says so. Unlike the older keywords, these five match as whole words only, and I note this above the table.

The figures in the text need checking against the parsing code, because if the help disagrees with the code it misleads users. Other files change at the same time. Output from a listed-system child, when its stream is standard output, is now written in binary mode, so the parent reads the bytes as written and not as text with "\r\n" on Windows. That part belongs to PARALLEL and does not touch this table. A test should check that the usage output contains all five new keywords, in order, before the closing comment. If alignment is computed from the widest keyword, that test should also check that the alignment still holds with LIMITS=W/E and TIMEOUT=s.